The concurrency tests each poll the server in their own hand-written loop: start a timer, check, pause for pausaEntreLeituras, give up after a minute. Some of these loops dump the server's active sessions on a timeout and others stay silent. I want one shared way to wait on the server. It should behave the same in every test and always report what the server was doing when a wait timed out, so that failures can be diagnosed.

In this file, esperaTravados runs a QElapsedTimer loop of up to 60000 ms. It returns true once travados() reaches the count and otherwise sleeps for pausaEntreLeituras between reads. The pagaMaria branch has a second copy of that loop, waiting until paga.terminou() or travados() >= 2, and it reports nothing when time runs out. Other test files carry the same loop. One file defines a local espera that also prints the PROCESSLIST rows, and another file's esperaConexoes does the same, but the rest do not. I'll put one esperaNoServidor in the shared support code. It takes a condition and a timeout in milliseconds, and after the timeout it logs the non-Sleep PROCESSLIST rows and returns false. That way the local espera goes away instead of spreading.

Here, both loops become lambdas passed to it. That lets me drop the QElapsedTimer and QThread includes. One thing to watch is the timeout check: the new helper tests the condition before it looks at the clock. A condition that comes true exactly at the deadline therefore still counts, and the caller gets true. In the pagaMaria wait the return value is ignored, just as before, so retido.solta() still runs after a timeout, but now the server's state gets logged too. A test run should show that a timeout produces the PROCESSLIST dump and a false return, and that the waits which succeed behave as before.